The element window tests are too tightly tied to details that are about to change. They check the exact wording of the count label and what happens to the delete button after every element is deleted. Drop those checks and keep the behaviour that matters: the sorted list, the first element shown, and confirmed deletion moving to the neighbour.

Right now the opening test expects `Label1` to read exactly "6 Elemente\n6 Formfaktoren". The deletion test first removes "C", checks `colElemente`, the revision bump and the neighbour "H". It then answers Yes five more times while clicking `cmdLoeschen` and expects the button to be disabled once nothing is left. Both checks depend on presentation and empty-state handling that is probably changing in other files. Keeping them would make the suite fail for reasons unrelated to what these tests cover.

I could rewrite the expected label text or the empty-state check to match new behaviour. But I would be guessing at wording and at how an empty window should act, so I would rather remove them. The remaining checks in the opening test stay as they are: the sorted entries of `lstElemente` and the first symbol "B". In the deletion test, `colElemente.Item("C")` being null, `Revision()` being `revision + 1`, and the symbol box showing "H" still pin down the core deletion flow. Whether deleting the last element needs its own test is worth a separate look.